The Star Catcher sample works around gaps in the library instead of showing its proper use. It centres text by guessing a fixed character width per font, so any non-ASCII character, such as a dash in the tagline, throws the centring off. It defines its own Escape key code and tracks the previous pad state by hand to tell a press from a hold. Library messages, such as a missing asset, come out in whatever language and encoding are the default. The sample should take UTF-8 text, report library messages in English, centre text by its real width, and use the library's own key and press facilities.

Today DrawCentred counts bytes with a hand loop and multiplies the count by a charWidth that each caller passes: 17 for the big font, 6 for the small one. That fails twice over. The widths are guesses tied to the current fonts. A byte count is also not a glyph count once the text holds multi-byte UTF-8, and I want the tagline to read "Catch the stars — dodge the bombs" with a real dash. So centring has to come from the font's measured width. GetTextWidthWithFont(text, font) does that, and with it every call site drops its width argument.

Measuring only gives the right answer if the library knows how to read the bytes. So SetTextEncoding(TEXT_ENCODING_UTF8) has to run first in main, before LibInit, and before any font is created or any text is drawn. I also call SetMessageLanguage(MESSAGE_LANGUAGE_ENGLISH) there, so a missing asset is named on stderr in plain English. The header comment gains a short note saying both settings are made before LibInit, because that ordering is the whole point. I still need to check that both setters are really valid before initialisation. If they only take effect after it, the early call would quietly do nothing.

The input handling also copies things the library already has. The local KeyEscape = 0x01 goes away in favour of KEY_ESCAPE. Game::previousPad exists only to mask held against the previous frame's state. GetPadPressed(InputPad1 | InputKeyboard) returns the edge directly, so the field and its bookkeeping go. I keep held from GetPadState, since play probably still uses it to move the basket.

One difference needs care. The hand-made edge took its snapshot at the top of the loop. The library's version probably keeps its own previous state, updated on each poll or each ProcessMessage. If it tracks the last call to GetPadPressed itself, then calling it exactly once per frame, as the loop does, gives the same behaviour. It is worth confirming that calling GetPadState first does not consume the edge. Otherwise the title's press would never register.

Some cases to keep in mind. A string wider than the screen now yields a negative x, the same as before. The "Best %d" and "Score %d" buffers are ASCII, so they are unaffected. The em dash only renders if the small font's glyph set covers it, so the font asset should be checked too. Nothing else in the file seems to pass a charWidth, but any other caller of DrawCentred has to lose that argument as well.

For verification, a test or a manual check should confirm three things. The tagline with the dash sits visually centred. A held Z on the title starts one game, not repeated restarts, and the game-over screen still waits past frame 60. Escape still quits. Launching from a folder without assets/ should print an English message naming the missing file.